When a script finds the service's port already taken, it cannot tell whether our service or some other program is listening, because our answers carry nothing that identifies them. Every response, including not-found ones, should name the service and its version.

Right now the service's responses say nothing about which program sent them. A script that finds the port busy can only probe the routes, and a 404 is ambiguous: a foreign server could give the same status. I want each answer to carry a Server header of the form karvola-service/ followed by kVersion. I'll set it in a post-routing handler on the httplib server rather than in each route handler, so it also covers unmatched paths. I still need to check whether post-routing runs on every path, in particular answers that the pre-routing refusal handler cuts short.

Both the service and its routes test need common/Version.h. In the existing loop over request cases, the test should require the exact header line, CRLF on both sides, in every response whatever its status. That way a missing header, or a version that drifts from kVersion, fails the test.